The display registry does not record where an attached virtual monitor's frames come from. That could be a spare X output, a RandR monitor over grown screen space, or a generated desktop when X cannot hold it. Tools reading the registry cannot tell these cases apart. The registry should carry this, survive a round trip, and reject unknown values.

Today SerializeRegistry writes the registry mode, the attached flag, the current mode and the list of modes for each display. ParseRegistry reads those keys back, validates each one, and returns nullopt on anything unexpected. VirtualDisplay is gaining a source string that holds one of the kSource* constants while the display is attached and is empty otherwise. So the text format needs a matching line. I write "source <value>" only when the string is non-empty. Detached displays then keep exactly their current text, and older registry files without the line still parse, with source left empty.

On parse I accept only the three known constants. Any other value, including an empty one, refuses the whole registry. This matches how the parser treats "attached 2" or unknown keys, and it keeps arbitrary text out of the field. The tests should check three things: an attached display round-trips with x-output, a detached one comes back with an empty source, and "source x-screen" is rejected.